The banker/kill page and its sibling dialogs and pages still use terse abbreviated member names for their widgets. Examples are the tab widget pc_tdsh, the grid sg, the progress bar pb, and combo boxes like cb_fa. A reader cannot tell what a member is without digging through the constructor. The include blocks are also in no particular order. I want these members to have descriptive names that follow the project's trailing-underscore convention, and the includes sorted. Nothing else should change: behaviour, layout and the Qt object names that other code or saved state may look up all stay exactly the same.

In BankerKillPage the tab widget that holds one BankerKillSubPage per entry in kPageOrder is stored in a member called pc_tdsh. The constructor creates it, names it "pc_tdsh", adds each sub-page as a tab and puts it in a QVBoxLayout. showSpecialTabs toggles tab visibility through it, and activeSubPage casts its currentWidget. The name says nothing about the widget's role. It clashes with members like pages_, which already use a descriptive name with a trailing underscore. The same pattern appears in the sub-page (sg, pb, cb_fa), the scheme synthesis window (pc_fazh, sg_fazh) and the pattern page (rb_zhxt, cb_zhxt_cnys). So this is a coordinated rename across files rather than a one-off.

I rename the member to subPageTabs_, since it is the tab strip of sub-pages. The one thing I must not touch is the setObjectName argument. "pc_tdsh" stays as the Qt object name, and the same goes for "ts_"-prefixed sub-page names and things like "sg_" or "pc_fazh" elsewhere. Object names are probably used by findChild lookups, style sheets or settings persistence. Renaming them would be a behaviour change that a refactor should not smuggle in. Keeping C++ member names and object names decoupled is the point: the member becomes readable while the external identity stays stable.

The include block currently lists the dialog headers in arbitrary order. I sort them alphabetically, with custom_kill_dialog first, then formula_collection, formula_search, scheme_generator, scheme_synthesis_settings and scheme_synthesis_window. The sibling sub-page file gets the same treatment. Order shouldn't matter for self-contained headers, but a build will confirm none of them depended on an earlier include. The range-for over the two special tabs in showSpecialTabs also already runs past the line limit. I wrap its initializer list onto a second line, as a formatter would.

Everything else has to move with the rename. The header declaring pc_tdsh needs the new name. Any other translation unit or friend that touches the member needs updating too, which still needs a grep across the project. The compiler will catch any missed reference since the old name disappears, which makes this rename low-risk. Generic names like sg or pb are worth grepping carefully in the sibling files, because substring matches can hide inside other identifiers.

There is no new logic to test. What matters is that behaviour is unchanged. The page should still show the tabs in kPageOrder order with their captions. showSpecialTabs should still hide or show the SpecialBanker and SpecialKill tabs according to specialTabVisible. activeSubPage should return the current sub-page. A test worth having checks that findChild<QTabWidget*>("pc_tdsh") still resolves on a constructed BankerKillPage, and that sub-pages keep their "ts_" object names. That pins down the contract this rename deliberately preserves.